The avatar content tests have a side feature. When the DORVALE_KEEP_RENDERS environment variable is set, they write their rendered pictures to that folder as PNG files: one picture per soul figure, plus a contact sheet of every pose. This was a debugging aid for looking at the figures by eye. It is not part of what the tests check. It adds file output, reads the environment and holds static state inside the fixture. The tests should only render and assert, and write nothing to disk under any setting.

Today the test fixture has two helpers besides its pixel checks. keep(name) reads DORVALE_KEEP_RENDERS, flips the SIZE×SIZE pixel buffer into bottom-first BGRA rows and writes a single PNG through write_image. keep_sheet(index, count, name) builds a grid eight columns wide in a function-local static vector. It clears the grid when index is 0 and writes it out when index equals count - 1. BothSoulsDressAFigureThatStandsInThePicture calls keep(name) after each render. EveryPoseDrawsAFigure calls keep_sheet(i, AVATAR_ANIM_COUNT, "poses") inside its loop.

None of this feeds an assertion. The static sheet is shared state that lasts across calls, and it only stays correct if the caller goes through the indices from 0 in order. The helpers also tie the test file to an image writer and to getenv. Since the pictures were only for looking at, the cleanest fix is to delete both helpers and their two call sites. Keeping them behind a compile-time switch or moving them into a separate utility would leave dead weight in a test that does not need it.

After the removal, render, covered_rows and the pixels member stay as they are. Every EXPECT in both tests stays unchanged, so the checks on mesh counts, the figure's vertical extent and pose coverage keep their current meaning. No new test is needed. The point is that the existing tests still pass and now leave no files behind, whether or not the variable is set.

Other things still need a look. Once these calls are gone, the include for write_image, and possibly the ones for std::string and getenv, may no longer be used in this file, so I should check them and drop any that are now unused. I also need to search the project for any other user of DORVALE_KEEP_RENDERS, for example in documentation or a CI script, so that nothing expects those PNGs to show up.